When a converter's pending-event list fills up, further events are simply dropped. If a note off, sustain pedal release or all-notes/all-sound-off is among them, notes can be left hanging. Hosts' events should not be lost, and events that end notes must never be lost.

Today addPendingEvent inserts at the upper bound of (time, type). Once kPendingCapacity events are pending, it just returns false and the event is gone. The list never allocates, so it cannot grow. For the host path, the better fix is to refuse the event: the caller renders the block up to the event's time and then offers it again. That only works when some vector can run first. Events popped from the queues in processBlock, or events crowded into one vector, have nowhere to go. For those cases I want a second entry point that makes room instead of dropping blindly. If the incoming event releasesNotes (note off, sustain pedal, or the controllers kAllSoundOff and kAllNotesOff), it replaces the latest pending event that does not release notes. Anything else still gets false. I prefer evicting a late non-ending event over growing the buffer, because growing would break the no-allocation rule.

The edge case is a list made only of endings. No note on is left to come, so a note off for a channel/number that already has a note off pending adds nothing and can report success. Any other ending is refused. The header comment on addPendingEvent needs to say "refused" rather than "dropped". AudioContext::queueEvent has to return the result and pick the making-room variant for queue pops. The plugin's event handling probably needs a look so it renders up to the event's time and retries. Tests should pin down these points: the list never exceeds capacity or reallocates; the latest note ons are the ones evicted; a plain controller is dropped; a repeated note off is accepted and a new one is refused; a held note is actually released after the vector runs.